The data grid gets each row as ready-made cells, so a date column's text is read back from stored text rather than made from the date itself. Column formats cannot apply properly. The grid should keep the actual field values it shows, so it can format dates in the column's format and report a cell's stored value.

The grid's cache, pages_, holds std::vector<RowValues>. The row and cell helpers hand back RowValues and CellValue, which the source built with cellOf. So whatever the grid shows starts from that converted cell. A date reaches it already turned into text, and the column's format can only work on that text. I want the pages to hold the values themselves. That means ValueRow rows, with cell() returning a const fu::db::Variant*, which is null where the page has no such cell.

On the source side, the row walk in fetchRows becomes a template. It takes the row type and a maker function. fetchRows keeps its cellOf behaviour for other callers. fetchValueRows passes the Variant through unchanged, except that Binary turns into an empty Variant. The grid's implementation then needs a look: it should fetch value rows, and the text it shows should come from the Variant in the column's format. Variant::heldText lets it read Text values in place without copying them. A test should check that a date column with no format of its own still shows "3/4/2026", and that ColumnValue returns the value as stored, "2026-03-04 00:00:00".